When a user stops a conversion session while an item's statement is still running, for example a read that returns no rows or a wait for a lock, the item is reported as failed with an error. It should be reported as stopped, with the rows it already committed counted in the totals.

In ConvertAll, any exception out of Converter.Execute() goes to the failure path. That path builds a reason from CurrentStep or e.what(), logs it, and calls ReportItemFailure. A stop request usually breaks off the running statement, and that surfaces as an exception too. So a stop the user asked for is logged and reported like a real error. Before treating the exception as a failure, I check Converter.IsStopped(). If it is set, I add Converter.CommittedRows() to TotalRecords, put the item on both FailedItems and PartlyItems, and call SettleResult with kItemStopped and the row delta since totalBefore. Then I continue, so ReportItemFailure is never reached.

I limit this to the case with no sharedWriter. With a shared writer, the committed-row count for this one item is probably not reliable, so those items keep the old failure path. A test should stop an item during a blocked read and check three things: the item ends up kItemStopped rather than failed, the partial committed rows are counted in the totals, and the session goes on to the next item.